Decoding a JPEG straight from its file, rather than from a copy of the file, still reserves a quarter-megabyte stdio buffer for every decode, and that buffer lives until the file is closed. Each picture being made at the same time carries one, and every byte of the picture is copied through it before the decoder sees it. That is memory and copying the streamed path was meant to avoid. Streamed JPEG decoding should keep no per-file buffer of its own, while still reading the file in large pieces rather than many small system reads.

Today `Make` opens a JPEG through `ReadSource` with a `stream` pointer. `ReadSource` allocates `kStreamBuffer` bytes (1 << 18) into a `std::unique_ptr<char[]>` owned by `Make`, and `OpenWithSize` hands that array to `setvbuf` in `_IOFBF` mode. The comment explains why: the decoder asks for 4 KB at a time, and the large stdio buffer turns those into quarter-megabyte system reads. So every streamed decode pins 256 KB for its whole length, and every byte passes through stdio's buffer before reaching the decoder's own.

The root cause is the small reads. With those, the buffer pays off. If the decoder's source asks for large pieces itself, stdio buffering becomes only an extra copy plus a second large allocation. The new comment will say the decoder reads in large pieces. I need to make sure its source manager, probably in another file, really reads that way, because an unbuffered `FILE*` fed 4 KB requests would turn each request into a system call and be far slower than now.

The code suggests other options: shrink `kStreamBuffer`, or pass `nullptr` with `_IOFBF` and let the C library allocate the buffer. Shrinking still double-copies and brings back small system reads. A library-owned buffer only moves the allocation somewhere else. So I'll use `setvbuf(file, nullptr, _IONBF, 0)`: no buffer, and each `fread` goes to the system at whatever size the decoder asks for. That also makes the buffer plumbing pointless. `OpenWithSize` drops its buffer parameter, `ReadSource` drops `streamBuffer` from both its declaration in `State` and its definition, `Make` no longer declares `streamBuffer`, and `kStreamBuffer` goes away with its comment. The `stat` checks in `OpenWithSize` (regular file, positive size) stay as they are, as does the `sourceLost` marking when the open fails.

One hazard goes away. The old buffer had to outlive the `FILE*`, which is why `Make` declared `streamBuffer` before `stream`: locals are destroyed in reverse order, so the file closed before its buffer was freed. With no user buffer, that ordering no longer matters. `setvbuf` must still be called before any read on the stream, and it is, right after `fopen` and `fstat`. `fstat` works on the descriptor and does not touch stdio buffering. Unbuffered mode also means any `fseek` or small read elsewhere on this stream costs a system call each time. I should check that nothing reads a small header through the same `FILE*` before the decoder takes over.

A test should decode a JPEG by the streamed path and compare its pixels with a decode of the same file read whole. It should cover a file smaller than one decoder read and a file that is not a multiple of the read size, so the short last read and the end of file are handled. A missing or non-regular path should still fail, set `sourceLost`, and fall back to the largest held copy. If possible, the test should also check that decoding a large JPEG does not turn into thousands of small reads.